The card picture size is defined twice: once next to the picture loader and once in the board layout. The reveal-mode numbers are also private to one file while the quiz loader uses a bare 3. I want one definition of each, so they cannot drift apart.

Right now this file keeps its own kReveal* constants in the anonymous namespace, from kRevealNothing (0) to kRevealWholeBoard (4). The quiz loader sets revealMode to a literal 3. showAnswerPicture sizes the answer bitmap with kPictureBox, which the picture header defines as 260. The board layout has kCardPictureBox, also 260. The two sizes agree today only by coincidence. I'll drop kPictureBox and use kCardPictureBox, because the box is really a property of the grid card, not of the loader. The loader keeps taking a width and height as arguments.

The reveal constants should move to a shared header so the loader can write kRevealLabelAndPicture. I still need to check which header includes reach both files. The values stay at 260 and 0–4, so behaviour doesn't change. The picture tests need to include the board layout and switch to kCardPictureBox. They should still expect the 260x173 result from scaleToFit.